Setting Exclusive on a table is silently ignored today: the table opens shared, so a program that thinks it has sole use of a table actually does not. Until real table locks exist, opening with Exclusive set should fail with an engine error. Also, the engine's "-journal" files should stay out of table name listings.

Right now TTable::OpenCursor checks the table type and goes straight on to open the database or folder. The Exclusive field is only "kept for the lock layer; not enforced here", so the request is dropped and other cursors can still write underneath. Building real locking would be the honest fix, but it is a larger piece of work. Meanwhile, refusing is better than quietly sharing. I raise EngineError right after CheckTableType, before the database is opened and before RegisterDataSet runs, so a refused open leaves nothing registered and the table stays inactive. I update the field's comment so it matches the new behaviour.

In TSession::GetTableNames, names ending in "-wal" and "-shm" are already skipped. A "-journal" file probably sits beside a table file too, so I skip it by name the same way and don't rely on IsEngineTableFile to reject it.

The tests need to pin down two things. Opening with Exclusive set throws EDBEngineError and leaves Active false. And _RecNo belongs to the engine: values assigned to it through either FieldByName or Fields(0) are not stored and come back as 1 after Post. While I'm there, a test should also check that assigning a field its own value during Edit still marks the record Modified.